The held-composition record (the on flag and the pending rectangles for the composite and the preview) is declared as a type nested inside the document class. Everything that only needs to hold or mark recomposition therefore has to include the whole document header. This coupling gets in the way now that stroke-mode operations and other helpers are being split out of the document class. The record should be a small standalone type in its own header. The compositor and the draw window should refer to it by its plain name. Composition behaviour must not change.

Today the compositor reaches the hold record through doc.heldComposition(), and every use spells the type as TPaper::SHeldComposition. That happens in pendingPreviewOf, composeRect, composePending, composeAllNow, drawGrid and updatePreviewRect, and TDrawWindow::composeHeld does the same. The record holds three things: on, pending (the composite's rectangle, empty when nothing waits) and pendingPreview (the preview's own rectangle besides what follows from pending). It depends only on TRect, so nesting it in the document class ties it to that class for no reason.

I will move the struct out to namespace pg in its own small header that includes only core/rect.h. It keeps the same members and default initialisers, so held = {} still resets it to off and empty. The nesting can't simply be kept under a new name, because the point is that code can name the type without the document's definition. A type alias inside the document class would not give that. The document will probably include the new header and keep returning a reference from heldComposition(), so the call sites change only in how they spell the type. In this file the edit is purely that spelling. The logic of markPending, of the early returns when held.on is set, and of the wasOn handling in composePending and composeAllNow stays exactly as it is.

Other places have to follow: the document header's declaration and accessor, the draw window's composeHeld, and anything else that names TPaper::SHeldComposition. I still need to grep for leftover qualified uses. The same step is also moving stroke-mode members (pen engine creation, activate, older-format mode, selection slots) behind a separate class. Those sites change alongside, but they don't touch composition.

No behaviour should differ, so existing tests are the guard. It would help to have a test that holds composition, composes a rectangle and updates a preview rectangle while held. It should check that both pending rectangles grow, that composePending clears the record, and that composeAllNow leaves nothing pending. A compile-level check that the new header builds on its own would pin down the decoupling.